Dragging the strip by its handle relies only on Qt's generic system move. On some Linux window managers this does not hand the move over properly, so the strip can jump or fail to move. The platform layer should be able to give a handle drag directly to the window manager, starting from the point where the pointer was pressed so the grabbed spot stays under the pointer. When that is refused, the current fallbacks should still apply.

At present, once the pointer travels past the drag threshold, StripDragHandle calls startSystemMove on the window handle. If that fails, the window follows the pointer itself. Qt's call starts from the pointer's current position, not from where it was pressed. It also cannot use anything the platform knows about the window manager. I am adding a virtual on WindowDecorations that takes the window and the global press position and returns false when it cannot take the move. StripWindowController gives it to the content view as a callback, and the handle tries it before startSystemMove. I pass a std::function instead of a WindowDecorations pointer so the view stays independent of the platform, and I only set it when decorations exist. The order becomes: platform move, then Qt's system move, then following the pointer manually.

The test should check three things. The starter is never called on the press alone. After a 30-pixel move it is called exactly once, with the press point and not the current point. When it declines, the manual fallback still moves the panel and stores the frame. The fake decorations records each call and always returns false, since offscreen there is no window manager.